Playback and conversion both compose datecode text lines from a single process-wide settings store, so what the viewer shows (its display shift, its templates) leaks into conversions and the reverse. Each pipeline should have text settings that no other pipeline can change.

Right now TDatecodeTextSettingsStore::instance() is a static singleton. Tdv_sceneDetect defaults to it. Tviewdm writes its display shift into it from setDisplayShift. TdmAction::prepareLineTemplates writes templates into it before each probe build of a video file. The writes race and overwrite each other, because the playback viewer and the command pipeline share the one store. The fix is to drop instance() and give each pipeline its own store. TCdmParts holds one and passes it to sceneDetect and superposer. Tviewdm keeps m_textSettings and rebuilds it from the inlay text, the record's template values and the shift whenever any of those change, including on construction and Clear.

For the command side, I could keep the imperative setTemplates calls against the parts' store, but carrying the settings in TPipelineSpec.text (built by lineTextsFor) ties them to each build. That avoids hidden ordering. A stage constructed with no store, as in tests, gets a private default-settings store that it owns through m_ownSettings, rather than a null pointer. A supplied store must outlive the stage. The tests that read instance().snapshot() need to check the actions' fields instead, such as inlayText.formatDatecode1 and decalageDisplay.